Several sources have drifted from the project's formatting style: includes are out of order and some lines run past the column limit. Also, the comment in checkLayout about teardown order no longer matches how the main window closes. Both should be tidied.

In this file, elevation_dialogs.h sits after the view3d headers instead of in sorted order. The FindingsPlan built in checkLayout wraps its first lambda over three lines, in a style the formatter would not produce. In the layout-check tests, the join helper, one EXPECT_EQ, the L-shaped baseboard vertices and one checkLayoutWith call run past the column limit, and the trailing comments there are misaligned. Running the formatter fixes all of this with no change in behaviour.

The comment above the plan says the canvas may be destroyed first and that markFindings copes because its pointer gets cleared. It should instead describe the order the main window uses: the findings list is deleted before the panels, so clearing marks always hits a live canvas. Before I reword it, I still need to check the main frame's close and destroy path to confirm that order, and whether markFindings still guards against a cleared canvas pointer. Nothing new needs a test, but the existing check-layout tests should still pass unchanged.